When a network game is saved, each copy writes its pieces in its own drawing order. That order puts the selected piece on top, so it differs from player to player, and two copies of the same game produce different saved bytes. Every copy should save exactly the same game. Pieces should be written in the order they were made, with each carrier's fighters still right behind it. A copy joined to someone else's game should also follow its host's revert and restart. When it cannot read what it gets, it should fail with a read error and change nothing, rather than carry on in a different state.

Today `GameInstance::writeGame` walks `allUnits` directly. It skips fighters that are aboard and appends each carrier's fighters right behind it, because a fighter aboard is read onto the carrier one or two records before it. But `allUnits` is also the drawing order, and raising the selected piece to the top reorders it locally. So two copies of one network game write their records in different sequences. Whatever compares or exchanges saved games between copies then sees a mismatch, even though the games agree.

I don't want to touch `allUnits` itself, because drawing depends on that order. Keeping a second, made-order list alive next to it would mean updating it on every creation and removal. The simpler route is to take a copy of `allUnits` inside `writeGame` and `std::stable_sort` it by `ID`. Every copy probably assigns `ID` in the order pieces were made, so the sorted copy is an order they all share. The stable sort leaves any equal IDs in their existing relative order. The carrier handling stays as it is: aboard fighters are still skipped in the main loop and written behind their carrier, so the sort doesn't separate them. The comment about fighters no longer needs the "whatever order the drawing keeps them in" clause. This needs `<algorithm>`.

The first test places four pieces and saves. It then moves the first entry of `allUnits` to the back and the second to the front, and expects identical bytes.

The second test pins down how a joined copy follows its host. A `GameInstance` that is networked but not hosting, with status `interrupted`, should take `GM::revert` and `GM::restart` and refuse `GM::phaseButton` and `GM::pieceMove`. While the game is `notStarted` it should refuse `GM::revert`. If `revert` gets truncated host bytes, it should throw `ReadError` and leave the state unchanged, checked by comparing a `Snapshot` before and after. Given the full bytes, it should succeed and save exactly what the host saved. A `restart` whose `StartingUnitsData` file it cannot read should throw `ReadError`. Whether `takesGameMessage`, `revert` and `restart` already behave like this needs a look. The test also swaps `BrimholtGlobals::game` and the resources folder, so it has to reset the data file readers and folder afterwards.